The test helpers and the rest of the codebase are formatted inconsistently. Calls that pass a lambda followed by a timeout are laid out differently from file to file. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In this test utility header, PumpFor calls WaitFor with a lambda that always returns false. WaitPictures in the fixture calls WaitFor with a lambda that checks display.Count() against n. Both calls sit on a single line. The formatter wants something else here: when a lambda is followed by another argument, it breaks after the opening parenthesis and puts all the arguments on one continuation line. Until the code matches the formatter, every run of it produces churn. The same layout shows up at many WaitFor call sites in the player tests, so the whole project should be handled in one pass. Other files also need include sorting, short functions folded onto one line, and case labels collapsed.

I am applying the formatter's output as it is, not hand-tuning the layout or changing the formatter's configuration. That keeps future runs idempotent. Nothing semantic changes: the timeouts and predicates stay exactly the same. No new test is needed, but the existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.